The test helper headers carry their whole implementations inline. Every test that includes the temporary-directory helper pulls in algorithm, cstdlib and stdexcept, and recompiles the mkdtemp and directory-listing code. The headers should hold declarations only, with the bodies compiled once, so a change to a helper's internals stops rebuilding every test that uses it.

TempDir today defines everything in the header. The constructor builds a pattern under temp_directory_path, calls mkdtemp and throws runtime_error on failure. The destructor calls remove_all, ignoring the error code. path joins a name onto root, and entries lists a folder with directory_iterator and sorts the names. Because of this, every includer gets algorithm, cstdlib and stdexcept. The book generator has the same shape: an inline generateBook in bookgenerator.h. The other helpers are moving their bodies into source files, and that generator now lives in generatedbook.h with a separate source file, so the includes in the benches and tools change with it. I'll do the same for TempDir. The header keeps the declarations, the deleted copy operations, the default empty folder argument on entries, and the filesystem, string and vector includes that the root member and signatures need.

The bodies move unchanged into a matching source file, which takes the dropped includes. That file has to be added to the test build target. Otherwise every test that uses a TempDir fails to link. Behaviour should not change. The existing tests that create, list and clean up temporary folders are enough to confirm that, and the test I'd rely on is still that the folder is gone after destruction.